The code that forks a child to run a single part in isolation does all of its own process hardening. That covers the parent-death signal, restoring default handlers for fatal signals, ignoring interrupts, disabling core dumps, and capping the address space in a way that accounts for sanitizers. The same setup is needed wherever the project runs work in a sacrificial child, and keeping private copies lets them drift. The wanted outcome is that this file uses the project's shared child-process setup, while each part behaves exactly as before on crash, interrupt, parent death and memory limits.

Right now runChild sets up the child by hand. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, then checks getppid against the parent it was given. It resets SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL and ignores SIGINT and SIGTERM so that a Ctrl-C to the process group doesn't end the part as a crash. It then unblocks those two signals in its mask and sets RLIMIT_CORE to zero. When limits.memoryBytes is positive and the build isn't sanitized, it sets RLIMIT_AS to the current mapped size read from /proc/self/statm plus the budget. For this it keeps a local MESHPROBE_SANITIZED detection block, a mappedBytes helper and an unused-looking writeAll helper, along with the prctl and resource headers.

This kind of setup is generic rather than specific to meshprobe, so it belongs in the shared toolkit ChildProcess header. I'll call becomeIsolatedChild for the death signal, signal dispositions and core limit, and limitAddressSpace(limits.memoryBytes) for the memory cap. I considered keeping the local helpers and only moving some pieces. That would leave two sanitizer-detection blocks, and they would drift apart. I'm keeping the getppid check here because it needs the parent pid that only this function knows. It must run after becomeIsolatedChild so that a parent which died in the gap is still caught. The comment should now say "before the death signal was set", since prctl is no longer visible in this function. The pthread_sigmask unblocking stays local as well. That assumes becomeIsolatedChild sets SIGINT and SIGTERM to ignored the same way the old code did, which I need to confirm. If it doesn't, unblocking would let an interrupt kill the child.

Edge cases to check include the following. limitAddressSpace must add the budget to the already-mapped size rather than treat it as an absolute cap, because a fork of a large parent would otherwise fail at once. It must also skip the limit under ASan, TSan and MSan, since shadow memory needs terabytes of address space. It also has to be async-signal-tolerant enough to call after fork in a possibly multithreaded parent, as the old fopen/fscanf code already was in practice. I'll remove writeAll only if nothing else in this file uses it. I'll keep fcntl, poll, wait and unistd, and the build has to link the toolkit.

For tests, I want to pin down four behaviours. A crashing job should be reported as a crash and leave no core file. Exceeding the memory budget should surface as the memory tag or a failure, not a hang. SIGINT to the group should not be treated as a child crash. Killing the parent should take the child with it.